When a save writes a row but reading that row back fails, the recordset still carries on as if everything were fine. The list can show stale values, or the failure can be reported as if nothing had been saved, which invites the operator to type the data again. Separately, when a list is reopened and its read fails, the failure box can appear while the view still counts rows the recordset has already dropped, so those rows draw blank. The wanted outcome is in two parts. A save whose write is stored but whose re-read fails should report success, leave the list shown as unread and tell the operator the data were saved. A failed open should show the list as unread rather than as blank rows behind the box.

Today `refreshRow` returns a `found` flag, so a statement that errors and a key that matches nothing look the same. `update` ignores that result entirely, on both the insert path and the edit path. A write that lands in the file but cannot be read back leaves the recordset holding the edit buffer's copy of the row. It still emits `rowChanged` or `rowsReset` as if the row were fresh. I want `refreshRow` to keep the step's return code. It should return true for `SQLITE_ROW` or `SQLITE_DONE`, since a missing row is no failure, and false only when the read itself failed.

In `update`, a false result must not turn the save into a failure, because the row is stored. On insert I record `m_conn->lastError()` into `m_lastError` and call `closeSilently()` before the existing `rowsReset`/`currentChanged` signals. The views then learn the rows are unread. On edit I record the error, call `close()` and return true instead of emitting `rowChanged` for a row I no longer trust. `close()` probably does the notifying there, but I still need to check that.

The message itself comes from the read-check machinery. The connection's new stored-write notice marks the outer saving check as having written, and its `tell()` then says "Dati salvati; impossibile rileggere l'elenco" rather than presenting the failure as a refused write.

For `open()`, the box telling a failed read has to arrive after the views have been told, not while they still count rows that `closeSilently()` has dropped. I put a `ReadCheck` around the whole open so that its telling is deferred until that check is destroyed at the end of `open()`. Inside a transaction the box waits regardless, so I skip the check when `Transaction::anyOpen()` is true. Because the check is conditional, it is held in a `std::optional`.

Tests should pin these behaviours down. A refused load while another program holds the meet must leave the heat grid shown as unread, not as an empty heat. A first retry must only read the lists, and the next retry must load the times. A save whose re-read fails must keep its data and show the "saved" box.